When a child data set is built, select and delete cards that never match any table are passed over without a word. A misspelt table name, or a table given at a level where it does not lie, goes unnoticed. And when a rule's filter fails to compile, Card_Apply returns 0 without saying which card caused it. The build should report each select or delete card that applied to no table, with the reason, and it should make the card whose filter failed available to the caller. Otherwise people cannot find out why their rules had no effect.

Today RulesOf walks the cards, keeps the select and delete cards that match the section and table, and stores only whether the card selects, its filter text, and a slot for the compiled expression. The card line itself is dropped. In Card_Apply, a rule whose macros fail to expand, or whose filter StringToPtr cannot compile, makes the function return 0 on the spot. Nothing remembers which rule it was. Across a whole build, nothing records which rule cards were ever used either, so a card that matched nothing is indistinguishable from one that worked.

My plan has three parts. First, Rule gets the original card line. Second, RulesOf also receives a set and adds every card line it accepts. Card_Apply passes the member applied_rules_, so after the build has run over every table and level, the set holds every rule card that matched somewhere. Any select or delete card missing from it is unused, and the build side (NoteUnusedRules, with a reason from UnusedRuleReason) can list and log those cards. I could work out the matches afterwards from the section and table names, but that would duplicate the matching logic RulesOf already has. Recording the lines as they are consumed keeps a single definition of what "applied" means. Compiled rules go into the set too, since the record is made before compiling.

For compile failures, failed_card_ is cleared in Card_Apply just before the rules are compiled, after the section and table checks that return -1, and set to the failing rule's card line before returning 0. The expansion failure and the compile failure now both lead to a null compiled pointer, so one check covers both, and both report the card. If a later Card_Apply succeeds, FailedCard reads empty again.

Some points still need care. applied_rules_ must be cleared at the start of each build, probably in CreateChild or BuildIn; I need to look at where that belongs. Card lines are compared exactly, so two identical lines count as one. Tests should cover three cases: a card that names an unknown table, a card at a level with no such table (both should end up in UnusedRules and the log without failing the build), and a bad filter, where Card_Apply returns 0 and FailedCard gives that card.